The nose-hold during push-back is meant to skip helicopters, but it only skips an aircraft whose category is exactly Rotorcraft. Helicopters recognised as rotorcraft some other way can still have their heading pinned while they air-taxi slowly. Every rotorcraft should be left out.

Today holdTheNoseWhilePushedBack bails out for several reasons: the aircraft is not in the Taxi phase, it is in a landing roll, a take-off is armed, or the next sample has no true heading. It also bails out when either sample is faster than the category's taxiTurnKt, when both samples are stopped, or when ac.category equals AircraftCategory::Rotorcraft. That last test is narrower than what the code means by "rotorcraft". An aircraft whose type marks it as a helicopter but whose category is something else probably slips through. A helicopter moving sideways or backwards at taxi speed would then have its nose held as if it were being pushed back, which gives a wrong heading.

I will swap the bare category comparison for the shared lf_isRotorcraft(ac) predicate. That way this rule decides rotorcraft-ness the same way as the rest of the live-feed code, and I don't have to add a second ad hoc check here. It still needs a look that the predicate covers the pure category case, so nothing that was excluded before stops being excluded. A test should feed a slow, heading-bearing Taxi pair for a rotorcraft the predicate recognises but whose category is not Rotorcraft, and expect false. A fixed-wing aircraft under the same conditions should still go on to the push-back logic.